The umbrella header for our C++ extension layer describes only the old set of pieces: references and errors, process-wide interned names, argument binding, functions and classes, globals read at call time, weak proxies and native layouts. Modules are moving to per-interpreter module state, so the umbrella should also pull in the newer pieces, point readers to the guide beside it, and say plainly which old facilities are now only transitional and will be deleted.

Today the umbrella header includes args, argvector, dict_function, function, globals, names, native, ref and weakref, and its opening comment is one sentence that lists them in passing. The new headers are cpython.hpp (the only calls below the public C API, each wrapped and named), module.hpp, state.hpp, typecache.hpp (answers remembered while a type's version tag holds) and watch.hpp. They are probably included directly where they are used. Module code that includes only the umbrella would miss them, which defeats the point of having one include. I'll add those five includes in alphabetical order, matching the existing list.

I'm also rewriting the comment as a short map with an entry per header saying what it is for, except argvector.hpp, dict_function.hpp and weakref.hpp, which share one line. It points to README.md beside the header as the guide for writing or migrating a module. It also names the legacy pieces that stay only until modules move to module state: the process-wide Name, ModuleGlobals/Global, ClassVersion, TypeMethod/InstanceAttr, OwnMethod and make_dict_function's static type. Deleting them now would break modules that have not migrated, so they are listed rather than removed. globals.hpp stays included for the same reason. class_version.hpp and type_method.hpp aren't in the umbrella today, and I won't add them just because the comment names them. There is no behaviour change to test. The check is that a translation unit including only this header still compiles. The new headers include ref.hpp and names.hpp themselves, so include order shouldn't matter, but I should confirm there are no redefinition clashes.